Asking for the network time currently runs the whole query on the window's own thread. Its waits keep the window alive only by running the Qt event loop from inside the query, which is fragile. The query should run in the background, with its answer delivered back to the window. The clock face must keep ticking and the window must keep responding for the whole query. If the window closes before the answer arrives, no message box should pop up, since the outcome is still logged. Closing the program mid-query must never tear down anything the query still uses.

Right now `CreateTimeSync` builds `NetTime` on `sync.pump`, which defaults to a `QtMessagePump`. Every wait inside the query therefore spins the Qt event loop on the UI thread. `UpdateSystemClock` hands the updater the whole `m_state` plus the requester, and the query runs from start to finish inside that call. The window only appears alive because of re-entrant event processing. Any user action during a wait, including closing the window, runs in the middle of the query.

I want the query on a worker thread, where its waits can simply sleep. So `NetTime` gets its own pump from `MakeSystemMessagePump` instead of the Qt one, and a `QtWorker` runs it. The updater's hooks gain a `runQuery` entry. It runs the query on the worker, holds the answer in a shared_ptr that both closures capture, and calls `done` with it once the worker posts back through the event loop. That keeps all UI work, including the busy cursor and the message box, on the main thread. Another option is to keep the Qt pump and guard every re-entrant path, but the code already separates pump, sockets and ticks as services, so swapping the pump is the smaller step.

Because the query now outlives the call, the updater should not hold `m_state` across it. I pass a snapshot of the tick time, time server, ini file name and requester, and I pass `m_state.LastUpdate` separately, probably so the updater can refresh it when the answer lands. Writing the log line and "Last update" after an attempt probably moves to the settings helper `WriteClockUpdateOutcome`, which is worth checking in the updater. Two edge cases matter. First, an answer that arrives after the window has closed must not open a dialog on a closed parent, so `report` returns early when `m_closed` is set. Second, teardown order: members die in reverse declaration order, so the destructor resets `m_queryWorker` first. A running query then finishes within its own time-outs while `m_netTime`, `m_queryPump` and the socket services still exist.

A test should pin down four things. The query body runs off the main thread. `done` runs on the main thread with the answer the query produced. `report` shows nothing once the window is closed. Destroying the window mid-query waits for the worker rather than freeing the services it is still using.